In TPlayerMgr::ReportWriteFailure, the line that turns the advice into a capitalised sentence makes the optimizer report an overlapping copy. The message text must stay the same (heading, failure, capitalised advice ending in a period), but the build should be clean.

Right now, when advice is non-empty, ReportWriteFailure appends to text one expression. That expression adds a newline, a one-character string built from the upper-cased first letter, advice.substr(1), and a period, all chained from temporaries. With optimisation turned on, the compiler treats that sum of temporaries as an overlapping copy and warns about it. The code is probably fine and the compiler is probably wrong. Even so, I would rather restructure than silence the warning. The fix is to copy advice into a local string, upper-case its first character in place, and then append the newline, that string and the period to text as three separate += steps. Only temporaries were causing the trouble, so this removes it.

I also cast the character to unsigned char before calling std::toupper. Passing a negative char there is undefined behaviour, and the old code skipped this cast. The advice.empty() check still protects the access to sentence[0]. The output must match the old version character for character, so a test should give a lowercase advice and expect the text to end with a newline, the advice with its first letter capitalised, and a final period. It should also confirm that empty advice adds nothing after the failure line.